The CRLF line-splitting helper is written out twice, once in the rank query test and once in the standalone driver program that records message boxes. The two copies are identical, but nothing keeps them that way, so a fix in one can silently miss the other. The window driver library already reads message box text, so it should also offer this splitting once, and both callers should use that single implementation.

Right now each of the two files has its own file-local `Lines`. It walks the text with `find("\r\n")`, pushes each piece before the separator, and then always pushes the remainder. That means an empty input gives one empty line, and a trailing CRLF gives a trailing empty string. The test uses it in two places: to split `MessageBoxText(box)` into lines that it compares against `ExpectedLines`, and to split the HTTP request head up to the blank line. The driver program uses it to fill the "lines" field of its JSON output. Because the code is duplicated, the test's expectations and the recorded output only agree by coincidence. I want one copy in the `window_driver` namespace, next to `MessageBoxText` and `PressOk`.

I'm moving the body unchanged rather than rewriting it, so that current behaviour is kept, including the empty trailing entry. I'll declare it in the header with a comment saying it splits at CRLF, for both message box text and HTTP heads. Then I'll delete both local copies and change the three call sites to `wd::Lines`. I need to check that the header already includes `<vector>` and `<string>`. I also need to check that no other file still has its own `Lines`, since that would clash with the namespaced one. The existing message box and request-head assertions already exercise this path. A small unit test could also pin down no CRLF, a trailing CRLF, and an empty string.